A run that is stopped by a signal while it is opening a scratch file can leave that scratch file on disk. The file exists under its name for a short time before the name is removed. Whatever signal ends the run, no scratch file should be left in the working or scratch directory, and the earlier outputs should stay as they were.

Today open_scratch calls mkstemp, opens an fstream on the path, and only then removes the name. A stop signal that arrives between creation and removal goes to the handler. remove_staged_files unlinks only the staged slots, and the run ends with zorvascrXXXXXX still in the directory. I could track the scratch path in a slot. That would only move the window, because the file would exist before the slot is set. Instead I will reuse the existing deferral. A flag set from just before mkstemp until the unlink makes remove_staged_files store the signal in `deferred` and return false. open_scratch then raises it again once the name is gone.

Two edge cases need care. A handler on another thread may check the flag just as it clears, so it stores the signal, checks the flag a second time, and goes on if the name is gone. Also, a bad_alloc from make_unique must not skip the unlink. The header comments for open_scratch and remove_staged_files need to say this. A forked test can override mkstemp to send the signal once the file exists. It should check that the child dies by that signal and that the directories and any staged output are left clean.